Several main-window view hooks have silent do-nothing defaults: removing the V markers, showing the record panel, setting pages and tabs, start help, the recent-files hint and the filter preset. A view that forgets one still compiles, so calls vanish. Every view should handle each of these explicitly.

Today the main-window view interface gives RemoveVMarkers, SetRecordPanelVisible, SetActivePage, SetTabVisible, IsTabVisible, SetNextConnectVisible, LoadStartHelp, SetStartHelpText, SetRecentFilesHint and ShowRecordFilterPreset inline bodies that ignore their arguments. So a real view that never overrides one compiles fine and just drops the call. That is how marker removal and the preset display can go missing without anyone noticing. I am making them all pure virtual so the compiler names every implementer that lacks one. I could keep the defaults and add overrides by hand, but that would keep the gap open for the next view.

This window-less view then has to say out loud that it does nothing. I give it empty overrides with the same behaviour the defaults had: IsTabVisible returns false and LoadStartHelp returns true, so the controller's fallback to plain help text still never fires here. The real window forwards RemoveVMarkers and ShowRecordFilterPreset. The test double should count marker removals and record the panel and preset state, so tests can pin down that the controller actually makes these calls.